The foreign per-diem table code still builds its SQL by pasting values into the statement text: names and currencies go through hand quoting, and numbers and ids go through string formatting. The seeding insert and the lookup by id should pass their values to the database as bound parameters, like the currency-rate and address-book code does. The rows stored and read must not change.

Right now `deliver` formats each `Country` into an INSERT string. The id and `certainty` are spliced in directly. `name` and `currency` are wrapped in quotes after going through `Sql::quote`. `perDiem` and `hotelLimit` are inserted as decimal text. `find` also splices `id` into the WHERE clause. This is fragile, because it relies on `Sql::quote` and on the text form of each value, and it doesn't match the other code that is moving to `?` placeholders with a value list given to `exec`/`open`.

I'll keep `%1` for `Columns` only, since that is a fixed column list and not a value. Every value becomes a `?`, bound in the same order as `Columns`. The order has to be exact: id, name, currency, perDiem, hotelLimit, certainty. For the two decimal fields I'll keep passing `.text()`, the same way the rate code binds `rate.text()`, so the database can convert them to exact decimals and no double-precision rounding creeps in. A test should seed an empty table and read a country back through `find`. It should check that the name and currency match, with apostrophes and non-ASCII characters included, that the decimals keep their exact value, and that an unknown id gives `nullopt`.